The main window and the member list both read and write the list's interaction state, which lives on the shared tournament state. That state covers the screen mode, the current list command, the command button latches, the picked member and the selected row. All of it is stored as loose ints with mode and command constants beside them. Any code holding the tournament state can set a mode or latch to a meaningless value, and the move source mark's bookkeeping is spread across extra fields. This interaction state should belong to the member list and be typed, so that invalid values cannot be expressed. Behaviour must stay the same.

Today MainWindow drives mode switches through state_.screenMode, state_.commandState, state_.entryButtonOn and state_.leaderButtonOn on the shared TournamentState. The mode values are ints compared against kModeRegistration, kModeGrouping and kModeScoreSheet. ApplyModeVisibility takes an int and indexes row.byMode with mode - 1. The member list touches the same fields from its side. In its command table it points at TournamentState button members and writes commandState when it redraws or presses a row. Each button latch is an int, and test checks have to guard against a latch that is neither 0 nor 1. That guard only exists because the type allows the bad value.

The cause is that purely UI interaction state sits in the model-level struct. Its owner is implied, and its types say nothing about the values allowed. I want the member list to own a ListInteraction that holds a ScreenMode, a ListCommand, bool latches, pickedMember and selectedRow. MainWindow then reaches it through list_->Interaction(). I also give MainWindow its own const and non-const Interaction() accessors, so the test harness can read the mode, the command and the latches without going through State(). Those helpers call list_->Interaction().

The code suggests an alternative: keep the fields on TournamentState and only change their types to enums and bools. That would remove the invalid values, but it would leave every holder of the state free to write the mode behind the list's back. Moving the fields also lets me drop bookkeeping the list no longer needs. The list stops copying the moved line and the source mark's Y position at move-source time, and stops setting groupTextHeight on redraw. Whether anything else reads those fields still needs a check across the project before they go away.

In this file the edits are mechanical but need care. FinishBuilding and each Enter*Mode function read and write the mode through the list's interaction. They keep the same order: the mode is checked for ScoreSheet before HideRows, and it is set only after ScrollToTop. ApplyModeVisibility now takes a ScreenMode and indexes with static_cast<std::size_t>(mode) - 1. That only holds if Registration, Grouping and ScoreSheet keep the numeric values 1, 2 and 3. A None value must never reach this function, or the index wraps. PrepareFirstScreen sets Registration before any call to it, and the existing window test casts the mode to int to compare it with the old numbers. ClearMemberFlags(state_) still takes the tournament state, since member flags stay model data.

Other places have to follow. The member list's command table must point at ListInteraction members with ListCommand codes. CommandPicture::Release must take the interaction struct. SwitchOffCommands must still erase the star at selectedRow when the command is MoveTarget. The headers need the ScreenMode and ListCommand declarations, and the harness snapshot must record a ScreenMode and a ListCommand. The include list in this file also gets sorted alphabetically while I am here.

Tests should pin down a few things. A fresh window starts with the Registration mode and the None command. Each Enter*Mode leaves the mode matching its panels, with the int cast still equal to the old constants, which confirms the byMode indexing. EnterRegistrationMode clears the entry and leader latches. The command checks should keep asserting that at most one latch is on, and that the command state matches the latch that is on.